Two comments in the tree widget code mislead readers. The comment about the device tree sits above the rename delegate rather than the tree class. The comment on node records claims the kind is a byte at offset 4, though devices and groups are distinguished differently. Both comments should describe the code they sit above.

Right now the comment "The device tree: a drag carries the selected node…" sits directly above the line before CRenameDelegate. That stacks it with the delegate's own comment, so it reads as documentation of the delegate. It belongs to CDeviceTree, so I'm moving it to sit above that class. The delegate keeps only its own one-line note.

The comment above IsDevice says records carry "kind at offset 4 (1 device, 0 group)". As I understand the current approach, a node's kRecordRole bytes are the raw store bytes of either a tbDevice or a tbGroup. The two records differ in size, and the size is probably what tells them apart. I'll reword the comment to say that and drop the offset-4 claim. Before finalizing, I should read the rest of IsDevice, and anything else that inspects these bytes, to confirm size really is the test. No behaviour changes here, so no test is needed beyond a build.